When one step of a Puls routing call has an undefined storage indicator or gross outflow, the volume account still reports start and end storage as if that step held nothing. The reported balance then looks exact when it is actually incomplete. Storage figures should only be as defined as their parts allow, so that a caller can tell a real zero from an unknown. This should match how the other routing method's account already reports figures it cannot compute.

StepStorage works out a step's storage as (SI − Q/2)·dt. When either input is undefined, it currently returns 0.0. RouteCall sums those per-step values straight into volume.storageStart and volume.storageEnd with +=, and it relies on the account already holding zeros. The result is that one unknown step silently drops out of the sum. The account then claims a defined storage total, and any balance closed from it hides the gap.

I want StepStorage to return undefinedDbl() in that case, so the gap is visible. A plain += would then turn the whole total into NaN, or whatever the undefined sentinel does under addition. So I switch both storage sums to AddDefined. My understanding is that it keeps a running sum but lets an undefined term make the total undefined, though I need to check exactly how it behaves on that input. I also start storageStart, storageEnd and loss at 0.0 explicitly before the loop. This matters if the account now defaults to undefined, which seems likely given that the companion Muskingum-Cunge change no longer fills undefineds in Refused. Loss still accumulates with += because lossVolume is always computed.

The reasoning covers zero steps: the loop does not run and the totals stay at 0.0. I still need to check other callers of StepStorage that might expect 0.0. Tests should cover two cases. A call whose start state carries no indicators, so startIndicator is NaN, should report undefined storageStart, with storageEnd defined only if the end indicators are. A fully defined call should keep its current sums.